Settings boxes today check a typed value only when the operator leaves the box. A value the program puts in, such as one loaded from a settings file, is never checked. An action like Open, Test or Done can therefore reach the device, or be stored, with a value that cannot work. Enter or a click on Done can also slip past a refusal. The wanted outcome is one rule for every path. A value that cannot work is refused with a word naming the box, the last good value comes back, and the action does not go on. Bad values from a file are told once, not silently replaced. Some boxes need checking only as they are left, others only when used.

Right now the helper watches a QLineEdit and keeps an `earlier` text and a `typed` flag per box. On a focus-in with nothing typed, it records the box's text as `earlier`. On a focus-out that is a move within the window, it judges what was typed. If the judge refuses, it tells the operator and puts `earlier` back. `finishEditing` does the same for the box that has focus, for a button taken by its key. Texts the program sets are never judged. Nothing checks a box's value at the moment an action uses it. A loaded file with a bad WPM, or a port typed and never left, goes straight through.

I mean to turn `earlier` into `taken`, the value a refusal puts back. It is set on watch, on `take`/`takeAll` after the program loads or presets values, and whenever a judge accepts. Then `use(box)` lets an action judge the value as it stands, typed or not. A refusal is told, `taken` is put back, and it returns false so the action stops. `allUsable` walks the boxes in watch order up to the first refusal, which is why I need `order_` beside the hash; the hash gives no order. `changedUsable` does the same but only for boxes whose text differs from what was taken, so boxes an action does not need can be stored as loaded.

Not every box fits one timing, so `watch` gains a `Judged` mode. `WhenLeftAndUsed` is the default and keeps old callers unchanged. `WhenLeft` is for a value that only matters to a later key, which should never block an action; `use` takes it unjudged. `WhenUsed` is for a box whose typed text should stand until an action needs it. For that mode, focus-in must not overwrite `taken`, or a refusal would restore half-typed text rather than the value last used. So the focus-in refresh applies only to boxes judged when left.

Done is the awkward case. Clicking Done moves focus off the box first. The box's own leave-judge refuses and puts the old value back, and then the click handler would happily store every box. The operator would see a value swapped under him and saved at once. So `endEdit` gets the focus reason. When a refusal happens on the way to a control, I remember that control in `refusedOnTheWayTo_`, a QPointer since it may die, and filter its events. `allUsable` returns false once for that case. The filter clears the mark when that control loses focus by a move within the window, but not when another program or a popup takes it. That is why the reason check becomes a shared `movedWithinTheWindow` helper. The filter also now sees non-line-edit objects, so `static_cast` becomes `qobject_cast`.

For loaded files, `refusals` collects what the used-judges say about the current values. `tellLoaded(what)` tells them in one word, leaving the values in place rather than swapping in defaults, and returns false when there was something to tell. The callers need updating. The WinKey form is moving its range table to a `kSettings` array and will call `use`/`allUsable` before sending. Other dialogs using `watch` probably need a look for `takeAll` after loading.

Tests should build a window with one box of each mode plus an unwatched one and a Done button. Cases to pin: a WhenUsed port keeps bad typed text until Done, then is refused and restored to the last used value. A WhenLeft character never blocks Done. Clicking Done out of a box holding a bad value stores nothing that first time, and a second press stores. Switching to another window mid-edit keeps the typed text. Loaded bad values are reported once and kept.